When the app looks for a sound device, it lets autoaudiosink pick one. On the way it tries sinks that print errors to the console, even when the desktop has a working sound server or sound card. The probe should quietly settle on the desktop's sound server, or else the sound card. If neither opens it should report nothing, so playback still goes silent rather than failing. The result is still found only once and reused by name for every player.

ProbeAudioDevice builds an autoaudiosink and sets it to READY. It walks the bin's children and takes the factory name of any child that is not fakesink, so a fallback to a fake sink comes back as an empty string. The trouble is that autoaudiosink works through its own list of candidate sinks. Some of those print errors when they fail to open, and the user sees noise in the output for nothing. The name is already cached and reused by name so that players don't probe again. So I only need to change how the name is found, not how it is used.

I'll try pulsesink and then alsasink directly, in that order. The first one whose change to READY returns exactly GST_STATE_CHANGE_SUCCESS wins. I'm asking for SUCCESS, not just "not FAILURE", because ASYNC or NO_PREROLL shouldn't count as the device having opened. Every attempt sets the element back to NULL and unrefs it, including failures and the one that wins. A plugin that isn't installed simply makes the factory return null, and I skip it. If nothing opens, the empty result keeps the current meaning: no device, so callers use a silent sink. I'm not keeping autoaudiosink as a last resort, because that would bring the noisy probing back. A test should confirm that when no device opens the probe gives an empty name and playback still prerolls. The sink description built from config_->audioSink in MediaPipeline probably needs a look to make sure it still accepts these names.